When the record-type dialog (cash, card or return) is open over a sale and a barcode scanner sends a code, the scanner's trailing Enter, or a stray Space, can press whichever button has focus and settle the record as the wrong type. The scan itself also goes unnoticed. Only the function keys or a mouse click should choose a record type. A scan that arrives while the dialog is open should be visibly reported as held, so the cashier knows it will be added to the sale if they back out with Esc.

Today RecordTypeDialog builds one QPushButton per Kind, connects each click to choose(), and installs itself as an event filter on every button. The filter handles Escape, which clears m_choice and rejects, and the function keys. Return, Enter and Space are not caught, though. They reach the focused button, or the dialog's default button, and that triggers choose() for it. A scanner ends each code with Enter, so a scan that lands in this dialog settles the record as whatever type has focus. That is the bug.

I'll stop it in two places. In eventFilter I'll swallow Return, Enter and Space, returning true so they never reach the button. I'll also turn off autoDefault and default on every button, so QDialog has no default button to fire on an Enter that reaches the dialog some other way. Filtering alone would leave that default-button path open, and that is why I need both.

The second part is feedback. The sale window probably holds a scan that arrives under a modal and rings it up later, and the quantity dialog gets a matching note. So I'll add a hidden, word-wrapped red label to the grid spanning both columns, and a showHeldScan(barcode) method that fills in the text and shows the label. The text tells the cashier to finish the record first, and that the held barcode joins the sale if they cancel with Esc. The caller in the sales window still needs checking, because it must call showHeldScan on the open dialog. Tests should pin two things. First, Enter sent to the dialog neither accepts it nor writes a record. Second, a held scan is rung up after Esc, and is refused once the sale has been saved.